Big5 encoding does not match the engine's output. Text with characters Big5 has no code for, such as "é", gets written as numeric character references. The engine writes a look-alike instead, for example plain "e". That makes form submissions and URL query strings encoded as Big5 differ from what the engine produces. Big5 encoding should follow the engine's behaviour, including these look-alike substitutions. Characters with no look-alike should still come out as entities. Big5 decoding, and the other encodings, should stay as they are.

Today Big5 is registered as an Iconv codec. It decodes with "BIG5-HKSCS" and encodes with glibc's "BIG5". encodeIconv opens iconv with iconvEncoder_ when that is set, falling back to iconvName_. When glibc has no mapping for a character, the code writes an entity. glibc's BIG5 table is strict and has no best-fit mappings, so "é" and similar characters become entities. The engine encodes Big5 through ICU's windows-950-2000 converter with fallbacks turned on. Fallbacks are what map "é" to "e", so the cause is simply that the tables differ.

I could look for an iconv name or flag that gives the same fallbacks, but glibc has no such table. ICU's ucnv API offers exactly what the engine uses, so I'll call ICU for this one encoder. To avoid adding a new codec kind, I'll keep Big5 as K::Iconv and mark the encoder name with an "icu:" prefix. encodeIconv checks for that prefix and hands off to a small encodeIcu helper. Decoding stays on glibc's BIG5-HKSCS, which the existing comment says agrees with the engine. I'll update the class comment to say Big5 encoding now goes through ICU.

In encodeIcu I convert one code point at a time. Characters above U+FFFF are split into a surrogate pair. Before each call I reset the converter and install the STOP callback, so an unmappable character fails instead of being replaced with ICU's substitution byte. On failure, or when no bytes come back, I call appendEntity, as the iconv path does. Fallback is enabled with ucnv_setFallback, and the output buffer is 8 bytes. If ucnv_open fails, I append the text unchanged, again as the iconv path does when iconv will not open. Opening one converter per call and converting per code point is slow, but the inputs are short form and URL strings. I also need to check that ICU's common library is linked into this target.

Tests should cover three cases. "é" encoded as Big5 gives "e". An ordinary Han character gives the same two bytes as before. A character with neither a mapping nor a fallback, such as an emoji, still gives a numeric entity. One more test should confirm that Big5-HKSCS encoding and Big5 decoding are unchanged.